The pendulum period measurement returns only a bare number, and 0 can mean several things: the view has fewer than two turning points, or there is nothing to measure. The period box needs to know why no period was given, and how many turning points were counted.

Today MeasurePendulumPeriod returns a double. It returns 0.0 when the series is empty and 0.0 when fewer than two turning points lie between the axis bounds. Otherwise it scales the mean turning-point spacing by 4 for gravity or 2 for acceleration. A caller can't tell these cases apart, and the turning-point count is discarded. I'll return a small struct instead, holding the period, the turning-point count and a text reason for withholding. Adding an out-parameter would be clumsier, and the struct leaves room to fill in the reason later. For now the reason stays empty everywhere, and the period values don't change. The empty-series case returns a default struct with zero turning points.

The header comment needs updating, and so does Chart1Zoom, which should format the struct's period field. The existing test cases only have to read the period field. A later test should pin down the turning-point count, especially when fewer than two are found.